The PNG and JPEG fuzz harnesses each carry the same hand-written check on a decode result. A failed decode must carry a non-empty reason. A success must be non-empty and within the side and pixel limits. Keeping these copies in step is error-prone, so both harnesses should apply one shared definition of that check.

Right now the PNG fuzzer calls platform::decodePng with DecodeLimits {1024, 1u << 18}. On failure it requires a non-empty error().why() and returns 0. On success it requires a non-empty bitmap whose width and height are each within maxSide and whose width × height, computed in 64 bits, is within maxPixels. The JPEG fuzzer repeats exactly the same block. I'm moving that logic into fuzz_support::decodedWithin(bitmap, limits).

It keeps the same contract. It fails via require if the result breaks the rules, and it returns false on a legitimate decode failure so the harness can return 0. The per-format checks stay in each harness: premultiplied alpha for PNG, RGB format and the re-encode round trip for JPEG. The helper probably needs to be templated or overloaded over the decode result type. It should keep the 64-bit product so the pixel-limit check can't overflow. The harnesses have no unit test of their own, so the thing to confirm is that both still build and run their existing corpus unchanged.